This file's member-results JSON writer carries its own local helper just to write an optional number as a key with a value or null. It duplicates what the shared JSON writer should provide and risks drifting from how other reports emit optional numbers. Remove the local special case so optional values serialize through one shared path, with unchanged output.

Right now the anonymous namespace defines `optional_number`, which writes the key and then either `w.value(*v)` or `w.null()`. It is called twice for `x`: once in the governing-check object and once inside the lambda passed to `verification::write_check` for each `EnvelopeCheck`. I want both sites to call `member("x", ...)` directly on the `JsonWriter` with the `std::optional<double>`. That only works if `JsonWriter::member` accepts an optional and writes null when it is empty. I still need to confirm that in the writer, and add the overload there if it is missing. A per-file helper is the obvious alternative, but it is exactly the kind of copy that multiplies across report writers, so the support belongs in the writer itself.

The `combination` field keeps its own ternary for now. The same overload could probably absorb it later, but I am leaving it as it is. The output must not change. A test should pin down that `"x"` comes out as a number when present and as `null` when empty, both in the `governing` object and in each entry of `checks`. It should also check that the key order stays `check`, `combination`, `x`, `ratio`.